Opening the program for the first time is slower than later starts. The splash picture and the toolbar's small images are drawn at run time and kept in a cache file in the user's cache folder, so a fresh install or an emptied cache pays for drawing them. Pictures read out of the program's own embedded data also stay in memory after they have been decoded. The splash and the usual-size images should come ready-made with the program and look exactly as it would draw them. Once their data has been read, it should no longer take up memory.

Today the splash picture probably comes from the per-user drawn cache. The startup test removes the "splash" cache file, checks that it exists again after a start, and has a data row for a start that reads the picture from the cache. DrawnCache also has a mapped() helper that maps one entry of the cache file in place and falls back to copying. Toolbar images go through DrawnImages::find, which reads the user cache when first asked, and are otherwise rendered. Either way, the first start draws everything. The PAM icons read through PortablePixmap::fromResource also leave their resource pages resident after decoding.

The need is to do the drawing at build time. The splash window's pixels should sit as raw, uncompressed 32-bit data in a resource and be shown straight from the resource's bytes, without a copy. The images at their usual 16-pixel size, plus the dimmed save image, should go into a built resource in DrawnCache's format. The user cache stays for anything else. I keep the splash drawing apart from the splash window itself, so the build step can draw it without the window code. Callers, including this test, then use the new picture type instead of SplashScreen::picture(). I could have kept the mapped-cache route and only warmed the cache earlier, but a fresh start would still draw once. Embedding also removes the need to keep mapped() at all.

Reading from the binary only helps memory if the pages are handed back once decoded. For the splash, they should be handed back once the last image pointing into them has gone. Giving them back must not lose the bytes. Because the data is file-backed and read-only, a later touch should read it from the program file again. The test has to show that: the bytes after release must equal those copied before, and a second decode must give the same image. This only works if the resource is stored uncompressed. Otherwise resource.data() is not the raw pixels, so the splash test asserts NoCompression first.

For the check itself, I read /proc/self/pagemap. I count only whole pages inside the resource's span, rounding the start up and the end down, because pages shared with neighbouring data may stay resident for other reasons. From each 8-byte little-endian entry, bit 63 says whether the page is present. If the span holds no whole page, or pagemap cannot be opened, sought or fully read, the helper returns -1, and the comparison with 0 fails loudly rather than passing. A 128-pixel picture should span several whole pages.

The tests should pin down several things. Reading a PAM resource leaves zero whole pages present and still reads the same afterwards. The built splash has the window's size and equals a fresh drawing at scale 1.0, so a stale build output shows up. Its constBits() is the resource's own address. Once the image is out of scope its pages are gone. Turning it back into the built form reproduces the resource bytes exactly. Alongside this, the icons test checks that the built images match what drawForBuild renders, and the startup test drops its cache rows.